The chaos test harness falls short in two ways. When the program under test stops answering, the report does not show which thread is the UI thread, so its call stack cannot be placed first. The browser-link check is loose: any command line containing "http" followed by an address passes, even when that is not the browser's single argument. We want the UI thread identified, and a link to pass only when the browser's one argument is a real http or https address with a host.

MonkeyProcess keeps only the pid of the program it starts under its debug loop. In Loop it closes pi.hThread and drops the thread id, so nothing can later point to the program's first thread, which runs its UI. When a hang dump wants stacks with the UI thread first, it needs that id. So I add an atomic m_mainThread and a MainThread() getter. Loop sets it from pi.dwThreadId before m_pid and m_started. Start resets it to zero alongside m_pid.

The current Is_WebLink lowercases the line and finds the first "http". It checks that the tail starts with http:// or https:// and that "file:" and "javascript:" appear nowhere. It never checks that the address is the whole single argument or that it has a host. I want to replace it with a real parse. CommandLineToArgvW must yield exactly two arguments. Then WinHttpCrackUrl must report the HTTP or HTTPS scheme with a hostname longer than zero. Empty, malformed or extra-argument lines fail. I expose the check as Monkey_IsWebLink so a test can pin these cases: a quoted https address passes, and a file: address, a host-less URL or two arguments fail.